The emulator's session cannot yet serve two new front ends. A WebAssembly build without exceptions has to learn, before opening, whether a session would be refused and why. An animation capture needs to see every tick and to know which device key was last pressed, so it can draw that key pressed. Batch runs and suite cases need a way to choose the device's display language. A browser page keeps the image in its own storage and can be closed without warning, so it needs to know when the flash changes and to save the working label while the device is still running.

Today the Session constructor does its own option checks and throws SessionError on failure. It refuses a missing or unusable image when the options ask for that, refuses image bytes whose size is not FLASH_IMAGE_SIZE, and refuses a second live session through the compare_exchange on live_session. A build that cannot catch exceptions gets none of these messages. It just aborts. I want one static refusal(options) that returns "" or the reason, and the constructor will throw whatever it returns, so the two can never disagree. I'll keep the compare_exchange after that call. refusal's check of live_session is only an early answer, and the exchange is still what actually claims the slot.

For animation I could have the capture poll ticks(), but then it would miss ticks when tick(count) runs many of them in one call. A tick_observer_ called at the end of each loop iteration, after remote_->after_tick, sees every frame, and ticks() already counts that tick by then. For the pressed-key picture, press_key will record the tag, the live session's tick and a growing count. A count is needed because pressing the same key twice gives the same tag, and a frame painter has to tell the two presses apart. This is process-wide state like live_session, with the tick set to 0 when no session is live. Caps goes through press_key as well, so it is noted too even though it has no picture. device_key_for maps a PC virtual key to the device key it stands for, Shift giving Func, so keyboard input can light a key picture as well. The script grammar also gains a CAPTION token, which run_settled accepts and ignores.

Language is a device setting. set_language(n) stores it where the Language menu does, so it persists in the image. It redraws the editor at once, leaves other screens to change on their next redraw, and returns false for n > 5. The batch tool takes --language N for a single digit 0 to 5. Suite cases read a "# language: N" line, where -2 marks a bad value. The runner settles, sets the language, then settles again before running the case.

For the browser, flash_writes() counts writes and erases so the page can copy the image only when it moves. save_working_label() journals the label the way switching off does, but it has to refuse and return false while a job prints. I'll also update the comment on image_bytes(): after close it holds what the device left, with the working label journalled, until the next session opens.

Tests should cover several things. refusal must return each of the messages the constructor used to throw, and "" when a session can open. The observer must fire once per tick across a multi-tick call. The press count must grow on repeated presses of the same key. set_language(6) must return false. save_working_label must return false mid-print. A suite case with a bad language line must be reported.